The preset manager has no preset row for the web gallery pane, so users cannot save or restore a gallery setup the way they can for tint, resize, watermark and the other panes. Gallery presets should save and load every control of the pane. That includes the colour wells, which use a different colour archive form from the other panes, and the opacity sliders. Colour hex fields that an older file stores as plain numbers should get their leading zeros back on load. Loading should also show the stored design's example picture, and users should be able to pick one of the built-in gallery designs.

Right now cPresetManager::valueOf and applyValue switch over the Form of each PresetColumn. Form::Color reads a colour well through presetColorString and writes it back through colorFromPresetString, both in the one archive form every existing pane uses. There is no form for a slider, and Form::Text applies the stored text as is, apart from the emptyAs substitution and the optional hexWell colour. The gallery pane needs several things this table-driven path can't express. Its colour wells are stored in a keyed archive rather than the typed one. Its opacity sliders are plain floats. Some of its hex text fields come back from older files as numbers that have lost their leading zeros, so "0" where "000000" is meant.

I'd rather extend the column description than write a bespoke saver and loader for the gallery, because the layout machinery, the outlet contract test and the save/refill path then all keep working. I'll add Form::KeyedColor, which shares the Color branch in both directions and only differs in passing ColorArchive::Keyed. A small archiveOf helper maps the form to the archive, so the Color code stays single. Form::Opacity saves with QString::asprintf("%f") of floatValue and loads with setFloatValue(floatValueOfText(value)), which is why NumberText.h gets included. A third option was a per-column archive flag on Color, but a separate form is clearer and lets the contract test demand a ColorWell for it just the same.

For the padding, I'll add PresetColumn::digitsPaddedTo. When it is nonzero, a Text value that is all ASCII digits and shorter than the width is right-justified with '0'. Empty text, text with any non-digit (a real hex like "ff00aa"), and text already at or over the width pass through untouched. The emptyAs check still comes first, so an empty value keeps its substitute. A hexWell, if set on the same column, still gets the raw value rather than the padded one; I'll check whether any gallery column combines the two.

The gallery saver also has to write the log lines "N", "O", "P" and "Q" around refilling the list. I'll put that in saveRow behind a PresetLayout::logsRefill flag: "N" and "O" before removeAllObjects, "P" after it, "Q" after hUpdateLoadPresetsTableView. Every other layout leaves the flag false and behaves as before. That needs the Log include.

Around this file the other pieces are photoGalleryLayout(), galleryOutletNames(), and addPhotoGalleryValuesToDB and loadPhotoGalleryValuesToDB. After a load, the example picture ("Ex01XLpst.png" and so on for models 0 to 3) is shown by calling callForHTMLTemplatePreview by name on cCollectionViewControllerOutlet, so that method becomes Q_INVOKABLE. hLoadTemplatePreset(int) fills designs 0 to 3 and ignores any other index. Those bodies probably belong elsewhere in this file or a sibling, and I'll write them alongside.

For tests, the outlet contract test should include photoGalleryLayout and map KeyedColor to ColorWell and Opacity to FloatSlider. Beyond that I'd pin down a few things. A keyed colour should round-trip save then load. An opacity should round-trip through "%f". The padding should turn "0" into "000000" with width 6, leave "abc" and "" alone, and leave an over-long digit string alone. The refill log lines should appear in order only when logsRefill is set. hLoadTemplatePreset should do nothing for 4 or -1.